The sound-processing logic — seeds, chaos, mix, character, locks, mutes, MORPH, programs, and the saved sound snapshot — is tied to the plugin shell's Processor class. It should live in a part that does not depend on the host shell, so it can be reused and tested on its own.

Right now this header pulls in model/Chain.h and defines SoundSnapshot itself: seed, chaos, mix, bypass, character, lockMask, muteMask, a Chain and the extras. Processor fills it from its own members in currentSound() and compares against it in publishSound(). The MORPH and program code is written as Processor member functions and includes shell/Processor.h, so all of it carries the Steinberg shell with it. I am moving that state and its behaviour into a SoundProcessor under processing/. That class is the natural owner of the snapshot type, so this header should include processing/SoundProcessor.h and no longer define SoundSnapshot. Keeping a second copy of the struct here would let the two drift apart.

Other things have to move with it. The smoother setup, requestRegeneration, primeChangeDetector and setMuteMask come out of Processor, and SampleRunLoops.inc moves to processing/. I still need to check that SoundProcessor.h does not include this header, or the includes will go in a circle. Tests should pin down that a state saved before the move reads back to the same fields and chain. They should also pin down that calling publishSound with nothing changed does not republish.